The language-switch tests reach into the main window's form fields by their designer names: the File menu through Menu_Archivo and the language button on the tool bar through Barra_Tools_Idioma. The main window now exposes its menus and commands through a single command table, so these tests need to find the File menu and the language-dialog button that way. They should check the same behaviour as before, without depending on the names of individual widgets.

Today this test file touches the main window in two ways. The seen() helper reads the File menu's title through main.Menu_Archivo, and it is one of several strings that show the interface language window by window. Three tests open the language dialog by calling trigger() on main.Barra_Tools_Idioma. The rest of the project is moving these lookups onto the main window's commands(). The application wires help, about and the option dialogs through commands.onTriggered. TPPrincipal disables edit items by Command through barItem and menuItem. The startup tests already ask commands() for Logout, Exit and the User menu. These tests are probably the last ones left using the old field names, and those fields may stop being public members.

So I will swap Menu_Archivo for commands().menu(CommandMenu::File) and keep reading title() from it. Each Barra_Tools_Idioma trigger becomes commands().barItem(Command::LanguageDialog)->trigger(). I use barItem rather than menuItem because the old code pressed the tool-bar button, and the tool bar is what followSession enables or disables. The menu entry could behave differently, so using it would change what the tests check.

Nothing else in the tests changes. The expected strings, the dialog callbacks that check the marks and click OK or Cancel, and the checks on currentLanguage stay as they are. What matters is that the table returns a live action for LanguageDialog and a live File menu. If either came back null, the test would crash instead of failing cleanly. That is a contract of the table I still need to confirm, not something these tests can rely on without checking.